Today, forwarded mailbox messages and their acknowledgements arriving over MQTT wait in the event queue until the bridge's own task thread picks them up. Every request and every answer therefore pays an extra thread switch, and that adds latency to each hop between stations. These link messages should be handled as soon as they arrive, without any change to how they are processed. Any resend or held-retry deadline they create must still be honoured on time.

Right now stations_on_message runs on the task thread, after on_message has queued an Event. It treats mailbox topics under prefix + "/mbx/", ack topics (f.origin) and remote-state/mirror topics all the same way, so even the time-critical link traffic goes through the queue. I want libmosquitto's callback thread to handle mailbox and ack topics directly. It will take the bridge's kernel mutex for this, the same mutex the task thread holds whenever it is not waiting. Remote-state and mirror messages can stay on the queued path, because they are rarer and cheaper to delay. To do this I split the dispatch in two. The first part is a const predicate, stations_link_topic, which decides whether a topic is link traffic. The mailbox prefix only counts when b.accepted is non-empty, and otherwise the topic matches a forward's origin. The second part is stations_on_link_message, which does the work. stations_on_message calls both, so link traffic on the queued path is handled as on the callback thread. Keeping everything on the queue would be simpler, but that is exactly the cost I want to remove.

Handling a message on the callback thread can create new deadlines: an ack moves progress forward, and a mailbox message may leave something held. The waker thread only knows the deadline it already has. So I add stations_next, which returns the earliest of progress + resend_ms for each forward with in-flight messages and now + HELD_RETRY for each inbound with held messages. It does nothing itself. After dropping the kernel lock, the callback passes that value to a small helper. The helper sets or lowers b->deadline and notifies waker_cv only when there is no deadline yet or the new time is earlier.

Tests should cover four things. An ack on f.origin clears in-flight messages without anything being queued. A mailbox message is ignored as link traffic when accepted is empty. A remote-state ONLINE message still triggers resend and send_new. The waker's deadline moves earlier but never later. I still need to check that the callback thread cannot deadlock on the kernel with queue_event or events_mutex.